Importing large files that other programs write, such as navigation data and ARINC 424 files, is slower than it should be. The line reader takes these files in small pieces, and each piece costs a system call. It should read in much larger pieces. The reader's tests also assume today's piece size, with figures like 65536 written into them. If the size changes, they would quietly stop putting line ends and CR LF pairs on a piece boundary. The tests need to keep covering those boundaries whatever the piece size is.

Today LineReader allocates a std::vector<char> of kReadChunk bytes and fills it with fread, one chunk at a time. Lines that run past a fill are assembled in spanning_ by nextAcrossChunks. The tests were written against a 64 KiB chunk. JoinsLinesAcrossItsReadChunks tries long lines of 65535, 65536, 65537 and 200000 bytes. CountsLinesAndBytesAcrossItsReadChunks builds its prefix from 65536 and asserts that bytes[65535] is a carriage return. The short-line tests loop 40000 times. Each of those lines averages about three characters plus one or two for the line end, so a run stays well under a quarter of a mebibyte.

I want a chunk of 1 << 18 bytes, so the big scans make a quarter as many reads as at 64 KiB. I'll expose the size as a public constant, kChunkBytes, so the tests can name it instead of repeating a number. I also want to stop using a vector. It zero-fills the whole buffer on construction, and at this size that is wasted work, because fread overwrites the bytes before anything reads them. A std::unique_ptr<char[]> from make_unique_for_overwrite gives an uninitialised buffer. The accesses go through get() and the fixed size, and the reader never looks past length_. The header then needs <memory>.

The tests have to scale with the constant, or they pass while testing nothing. With the larger chunk, the 40000-line loops would fit inside one fill and never cross a boundary. Looping kChunkBytes times guarantees several boundaries, with every line length and every kind of line end landing on one. The long-line test should use chunk − 1, chunk, chunk + 1 and a line spanning several chunks, 3 × chunk + 7.

The 132-column record test needs the most care. The first line becomes chunk − 1 − 40 bytes of X, followed by CR LF and then 38 Y's. Those 38 bytes end at chunk − 2, so the following carriage return sits at chunk − 1, the last byte of the first fill, and its line feed starts the next fill. I'll keep the assertion on bytes[chunk − 1] so that this arithmetic stays checked if the constant changes again. The record count becomes chunk / 50 rather than a fixed 1200. That keeps the records running across more than one later fill with the same uneven spacing. The tests will take longer with larger inputs, but they must still compare every line and the byte counts exactly.